Filing messages into conversations is slow on large scans. Each message is compared against every existing conversation, and a scan can hold thousands of conversations and millions of messages. Both the live scan intake and the deleted-record merge should still pick the same first matching conversation under the contact rule, without walking the whole list for every message.

Today `PRDeletedRecordMerge` loops over `messageTreeArray` for each message, testing `bdeleted` and `conversationAddressesMatch`. `PRScanIntake` caches answers by `conversationKey`, but on a miss it still walks the keys from the first until one matches. A plain hash on the key cannot answer alone, because the rule is looser than equality. However, addresses that are one under the rule share their `matchingTail` (`ContactNumberRule.h`). So I keep a map from tail to a bucket of keys and test `conversationKeysMatch` only within that bucket. Each entry keeps the first place its key was added. A repeat of a key is dropped, since it can never be the first match. Buckets stay in insertion order, so the first hit is the lowest place.

The merge must only find deleted conversations. I feed it only those, keep a parallel vector of nodes, catch up after appending, and reset if the list shrinks. A randomized test should compare `find` with a walk of `conversationAddressesMatch`. It should cover short codes, mixed-case e-mail, empty and long addresses.